The test helper that opens raw loopback connections to the server is awkward to use and duplicated. The listener, peer-thread and resource-failure tests go through one client class with clumsy two-step names for opening a socket and then connecting it. Meanwhile the crowd driver builds its own IPv4 loopback address and calls socket, connect and close directly. I want a single raw-peer helper that every test uses, with plain names for opening and connecting. Socket setup should live in one place, so the tests read clearly and behave the same way throughout.

Today the listener-thread tests talk to the server through TTestClient. The plain form connects in its constructor. The descriptor-exhaustion tests need to split that into two steps: CreateSocket takes the descriptor while there is still room, and ConnectCreated(Port) runs later, once the limit has been lowered, so the connection sits in the backlog. The crowd runner in the shared header does its own work in parallel. It fills in a sockaddr_in with htons and INADDR_LOOPBACK, calls ::socket with SOCK_NONBLOCK and ::connect, and closes with ::close. That means two separate pieces of code know how to reach the loopback server.

I am moving the tests onto a raw-peer helper, TRawPeer. Its two-phase calls get the names Open and Connect, which say what they do without pointing at the other call. The low-level socket, connect and close steps go into a small set of free functions under IdTest::Raw. The crowd runner can then use those functions on its own file descriptors. It needs a bare descriptor for poll, so a full peer object would not fit there.

I considered leaving RunCrowd on direct syscalls and only renaming the class. That would keep the address-building code in two places, and the arpa/inet.h and netinet/in.h includes would stay in the header for that one function alone. With Raw::Socket and Raw::Connect(Fd, Port) available, both includes can go.

Making the sockets non-blocking needs care. The old call asked for SOCK_NONBLOCK at creation time. Raw::Socket probably returns a blocking socket, so I set O_NONBLOCK with fcntl before connecting, and a failing fcntl counts as a failed client. Raw::Connect presumably reports success as a bool and leaves errno alone, so the existing check for EINPROGRESS still applies. I should confirm that errno survives the wrapper untouched. Otherwise every crowd client would be marked Failed.

Every use of the helper has to switch in the same change: the listener tests, the peer-thread tests, the resource-failure tests, and SettledBaseline in the shared header. The methods those tests call must keep their current meaning on the new class. That covers ReadUntilClosed with its optional Closed flag, ReadLine with an optional time limit, SendLine, WaitClosed, Close and Reset. Reset matters most because the quiet-end test relies on it sending an RST.

The exhaustion tests are the most sensitive. Open must take its descriptor up front, and Connect must not create another one. TDescriptorLimit and TDescriptorsTaken assume a precise count of free descriptors, and an extra allocation would throw off "every free descriptor was taken". The comment about the undefined-behaviour sanitizer's first check still applies unchanged.

The tests only change their spelling, so what they assert stays the same. The 503 refusal text is still exact. The empty reply still produces no bytes. A connection refused for lack of a thread still closes and gets reported. After the EMFILE back-off the listener still serves the late client. A place that frees up is taken again. If all of these pass under the new helper, along with a crowd run in which no client fails, the consolidation has kept the old behaviour.